The print demo does not exercise the application's real print command. It builds a StoredDay by hand, adds two doctor-column blocks itself and calls TemplatePrintout directly. The main window's File > Print menu item does nothing at all. So the demo shows a printout that no user can actually produce, and the menu entry stays dead. The wanted outcome is that File > Print in the main window prints the currently open ideal day. The demo should drive that same command, so that it shows what users really get, both with and without --pdf FILE.

Right now the demo loads the demo SQL into a temporary database, then builds a StoredDay for "Montag Standard" and adds two doctor-column blocks by hand (08:00–08:05 green, 08:10–08:15 red). It then calls TemplatePrintout::print with nullptr as parent. When --pdf is given it uses a PdfFilePrinter on the stack. Meanwhile frmLunaris::mnuFilePrint_Click is an empty body. The demo therefore proves only that TemplatePrintout works on hand-made columns, not that the window's own columns reach it.

I'll give mnuFilePrint_Click a real body that prints m_state.CurrentIdealtag with the window's printColumns(). It needs a way to get the PDF printer, so AppServices gets an optional printer pointer, `printers`. The click handler uses TemplatePrintout(m_services, *printers) when that pointer is set and TemplatePrintout(m_services) otherwise. The demo then builds the PdfFilePrinter only when --pdf is given, holds it in a unique_ptr, and passes .get() into AppServices, so the pointer is null in the interactive case. I prefer this to having the demo reach into the window for columns, because the point is to run the same path the menu runs. Other places that build AppServices with four members probably need a look to confirm the new member defaults to null.

The demo then sets up a LunarisState whose DatabaseFile comes from the database's path. It constructs frmLunaris, runs Form_Load(1024) and returns 2 if that fails. Next it sets DayOpen and CurrentIdealtag, calls Termin_load and switchOn(true), the way Open would leave the window, and triggers the "mnuFilePrint" action found by object name. That lookup assumes the action carries that objectName, and it dereferences the result without a check, which is worth confirming. A test should pin down that the PDF comes out with the day's stored blocks and that no message is reported, so the exit code is 0.